The tray session test starts Openbox inside its virtual X server and waits for it to be ready, all by itself, and it keeps the window manager process in its own session state. Other window tests that need a managed display would have to copy the same startup command, root-property wait and failure messages. Starting a window manager and waiting until it is ready to manage windows should be something the virtual display offers. Any test can then get a managed display in one step, and failures are reported the same way everywhere.

Today `SetUpTestSuite` of `TraySessionTest` builds a `test::ChildProcess` running `openbox --sm-disable --startup` with an xprop command. That command sets a root property named by `kWmReady` once Openbox has finished loading fonts and themes. The test then polls `RootProperty(kWmReady)` through `WaitWithoutQt`, which wraps `test::PollUntil` with `kWmStartLimit` and a 20ms step. If the wait fails, it sets `session->broken` to either "openbox did not get ready to manage the display" or "openbox ended at start", depending on whether the process is still running. The `Session` struct holds the process in its `window_manager` field.

None of this is specific to the tray. It is about how to get a usable window manager on an Xvfb display, so it belongs with `test::VirtualDisplay`. I plan to give the display a `StartWindowManager(limit)` call that returns an empty string on success and a reason on failure. That fits the string-valued `broken` field directly, so the test becomes a single assignment plus an early return. The display object then owns the Openbox process and its lifetime, so `Session` drops its `window_manager` member. One point for the shared code: the process should be stopped before the X server. A returned handle would also work, but letting the display own it keeps callers from getting the teardown order wrong.

After the move, `kWmReady`, `WaitWithoutQt`, and the includes for `<functional>` and `tests/support/poll.h` are unused here. `RootProperty` and `kWmStartLimit` stay. `XDG_CONFIG_HOME` must still be set before the window manager starts, because the comment says Openbox reads those settings, so the call has to stay after the `setenv`. The virtual display implementation needs the readiness logic: the startup property, the poll, and the two distinct failure reasons. It will probably call xprop on its own display, and it must also do the polling without any Qt event loop, because Qt is not running yet at that point in the suite setup.

For testing, the existing tray tests should still pass with the display-managed window manager, and the session should report `broken` when Openbox is missing or exits. A small test of `VirtualDisplay` could check that `StartWindowManager` returns an empty string and that the readiness property is set afterward. It could also check that a non-empty reason comes back when the window manager cannot run.